The "department^grade" key format is parsed by hand in many places. Code in tree-name cleanup, grade renaming, class naming and chooser building each finds the caret and splits the string itself. These copies can drift apart. The format should be read, split and rebuilt in one shared place so every caller agrees on it.

In TreeNameRules, CleanTreeName strips everything up to the first '^' when isGrade is set. RenamedGradeKey keeps the prefix up to and including the caret and appends the new name, or returns the new name alone if there is no caret. The same caret logic is duplicated in the rename model, CourseModel, and ClassAddressing's DepartmentOf and GradePartOf. Duplication like this is exactly how one site ends up handling an edge case differently. I will route all of them through a shared GradeKey type in school/formats with Parse, Grade, WithGrade and ToString, and build keys with GradeKey(dept, entry) instead of concatenating.

The behaviour must stay exact. A key with no caret has an empty department, and its grade is the whole key. Rebuilding with a new grade gives just the new name, with no stray caret. Only the first caret splits. Tests should pin down RenamedGradeKey for keys with and without a department, and CleanTreeName for a grade with a caret, without one, and with more than one.